Surrogate handling and code-point encoding are written out by hand in several places. The UTF-8/UTF-16 conversion code and the WTF-8 code each spell out the surrogate ranges, the pair-combining arithmetic, and their own UTF-8 and UTF-16 encoders. These copies can drift apart, and a bug fixed in one can survive in another. I want every converter to rely on one shared definition of what counts as a surrogate, how a pair combines, and how a code point is written as UTF-8 or UTF-16. Existing output must stay byte-for-byte the same.

Right now this file tests for surrogates with raw range comparisons against 0xD800–0xDFFF, 0xD800–0xDBFF and 0xDC00–0xDFFF. It does this in Utf8ToUtf16, IsValidUtf8, Utf16ToUtf8 and ToNative, and it combines a pair with inline arithmetic. AppendUtf8 and AppendUtf16 exist here but sit in an anonymous namespace. Because of that, the WTF-8 code carries its own four-branch UTF-8 encoder and its own pair splitter. It also repeats the same surrogate tests and combine formula.

My plan is to introduce small predicates for "any surrogate", "high surrogate" and "low surrogate", plus a helper that combines a pair. I'll use them at every site here and in AppendWtf8. I'll also drop the anonymous namespace so AppendUtf8 and AppendUtf16 get external linkage, which lets FromWtf8 and AppendWtf8 call them. Both functions and the new helpers need declarations where both files can see them, probably the UnicodeString header. I also need to check that nothing else in the project already defines functions with these names at namespace scope. Another option is to leave the encoders file-local and only share the predicates. That would still leave two encoders to keep in step, which is the drift I'm trying to remove.

The risky part is WTF-8, because it must carry lone surrogates through unchanged. Today AppendWtf8 writes a lone surrogate as an ordinary three-byte sequence, and FromWtf8 emits it as a single unit. So I have to confirm that AppendUtf8 and AppendUtf16 only encode and never substitute U+FFFD themselves; here the replacement decision sits with the callers. The old FromWtf8 computed the low unit as 0xDC00 + (c & 0x3FF), which equals the offset form for valid values. I still need to check what AppendUtf16 does with values above 0x10FFFF, since FromWtf8 can decode those from malformed input. In ToNative, the paired test and the 0xDC80–0xDCFF escape range keep the same meaning.

Tests should cover several cases. Supplementary characters must round-trip through UTF-8, UTF-16 and WTF-8. Lone high and lone low surrogates must round-trip through WTF-8 exactly. A low surrogate followed by a high one must not be combined, and a trailing high surrogate must not be combined either. In Utf16ToUtf8, unpaired surrogates must become U+FFFD. IsValidUtf8 must reject UTF-8-encoded surrogates, and Utf8ToUtf16 must replace them.